When a project is loaded, every filing-date field of every declaration is set to today's date. That loop fetches each slot's value list and dereferences it without checking that one exists. Loading should stamp the date only where values are stored, and never fail on a slot that has none.

In doLoadProject I walk every form kind and every appendix slot of each declaration. For each, I take the catalogue's fieldDefs and write today into the matching entry of values.list(kind, n, p). If a slot has definitions but the store has no list for it, that dereferences a null pointer. Project has the same walk in a local forEachField template. That version skips slots with no definitions, but it still dereferences the value list unchecked. So one shared walk that checks the value list first fixes both places.

I'll make it a free function next to EngineContext that takes a std::function, not a template. That way it can sit in the header with only a forward declaration of FieldDef. Then fillDefaultPeriods, recalcLinkedForms, fillRequisites and the load path all use it. The walk still assumes the value list lines up index by index with the definitions, which is worth a look. A test should load a project where some slot has definitions but no stored values. It should check that loading doesn't crash and that every filing-date field that does have a value gets today's formatted date.